The transcoding task's four frame and packet pullers each spell out the same reaction when the source hands back nothing. Those pullers are the video frame, audio frame, video packet and audio packet paths. Each one asks whether decoding of that media type has ended and finishes if it has. If not, it counts a stall and carries on. Four copies of this invite drift: a later fix to stall handling could land in one path and be missed in another. The reaction should live in one place so that every path behaves the same. Behaviour must not change.

Today addVideoFrame, addAudioFrame, addVideoPacket and addAudioPacket all poll the input: nextVideo, nextAudio, or nextPacket for the media type. Each has its own block for the empty result. That block returns kStepFinished when m_input->decodeEnd(type) is true. Otherwise it calls stalled() and returns kStepContinue. The only difference between the copies is the media type passed to decodeEnd. Nothing is wrong in any single path. The risk is the duplication, because this is the decision that separates a stream that has ended from one that is only not ready yet.

I want one private member, emptyHanded(ASMediaType), that carries out that decision and returns the step code. Each puller then becomes "if nothing came back, return emptyHanded(type)". I prefer this over folding the check into the input, for example having nextVideo report end-of-stream itself. stalled() and the step codes belong to the task, not the input, and moving them would widen the change well beyond a tidy-up. A member function also keeps access to m_input and stalled() without new parameters. I will declare it in the header's private section next to stalled() and noteProgress(), with a short comment, and define it under the "Progress of the source" section, where the stall bookkeeping already lives.

A few details have to carry over exactly. stalled() returns a bool, and the existing copies throw that result away; the helper must do the same so that nothing changes. Every path still returns kStepContinue after a stall. The order also stays the same: decodeEnd is checked before stalled() is counted, so an ended stream never counts as a stall. In addVideoFrame the helper only replaces the empty-poll branch; noteProgress and reanchorPicture still run only when a frame arrives. The same holds for noteProgress in the other three paths.

No new test is strictly needed, since behaviour is meant to be the same. The existing stream-copy and transcode tests should still pass, and they exercise both the packet paths and the frame paths through to completion. If anything, a test could pin down that a source which runs dry ends the run with success rather than stalling. That covers the finished outcome in both the copy and the re-encode modes.